Our atomic file writing only takes a complete buffer and always replaces the target. Callers producing large output must hold all of it in memory first. Nothing can create a file only if its name is still free, or pick the next free numbered name. A crash mid-write leaves hidden temporary files in the folder forever. Failures often return false without a meaningful errno. I want a writer that can be streamed into, then committed or discarded. It should support both replace and create-only placement, clean up leftovers from dead writers, and report why it failed.

Today `writeFileAtomically` does everything in one call. It resolves final symlinks and refuses anything that is not a writable regular file. It checks that the folder is writable. It creates a hidden ".<name>.<random>.tmp" with O_EXCL and mode 0600, then writes the buffer and optionally fsyncs. Next it copies owner and permission bits from the old file and renames the temporary file over the target. `TempFile` unlinks the temporary file on any early return. Failures just return false, and errno is whatever the last call left or nothing useful at all. The copied mode is masked with 0777, so setuid, setgid and sticky bits are lost.

The need is broader than this one function. Callers that generate output incrementally want a stdio stream they can write into, and a final commit or discard. Some callers must never overwrite, such as saving exports or numbered copies. If the process dies between creating the temporary file and renaming it, that file stays behind because nothing ever removes it.

I'll build an `AtomicFile` object with `open`, `fd`/`stream`, `commit`, `commitUnderFreeName` and `discard`, plus a `Placement` of Replace or NewOnly. `writeFileAtomically` then becomes a thin wrapper over it. Where /proc is usable, I open the working file with O_TMPFILE. A crash then leaves nothing, and the file gets its name later through `linkat` on /proc/self/fd. If the file system rejects O_TMPFILE, or callers turn it off, I fall back to a named ".<name>.<random>.part". For cleanup I don't want to rely on age alone, because a slow writer would lose its file. Instead every working file holds an flock for its whole life. A sweep at `open` removes only files it can lock, that are regular and owned by us, and whose name still points at the inode it opened. Files in the unlocked 8-hex-digit ".part" form have no lock to test, so those are removed only after ten untouched minutes. For NewOnly I use `renameat2` with RENAME_NOREPLACE, and fall back to `link` plus `unlink` on EINVAL or ENOSYS, since a link also fails on an existing name.

There are several edge cases. A sweep can lock a just-created file before its creator does. So after locking, the creator compares fstat with lstat of the name and moves on to a new name if they differ. The sweep opens with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect or hang it. An unnamed file headed for Replace briefly needs a hidden name, and it is already locked so no sweep takes it. I'll keep 07777 of the old mode and still chown before chmod, because chown can clear setid bits. The fallback random generator used the LCG's low bits, which cycle badly, so I take high bits and widen the random part to 12 characters. Symlink resolution applies only to Replace. Empty targets or targets with no file name give EINVAL, a folder target gives EISDIR, and permission refusals give EACCES. `commit` preserves errno across `discard`.

The header needs the new class, the enum, `removeAbandonedWorkingFiles` and `allowUnnamedWorkingFiles`. fdopen's stream owns the descriptor, so `discard` must fclose instead of closing twice.

Tests should pin these down. Replace keeps mode and content and leaves no stray files after commit or discard. NewOnly fails with EEXIST on a taken name. `commitUnderFreeName` skips taken numbers. A sweep removes an unlocked new-form file but keeps one held by a live writer, and keeps a young legacy-form file. The named path should also be exercised with unnamed files disabled.